The locking in the Ostrel bindings cannot be checked by the compiler. The dispatcher, windows, trays, displays and the event writer each guard state with a plain std::mutex, and nothing records which fields that mutex protects or which methods must be called without it held. A missed lock or a re-entrant lock therefore goes unnoticed until it causes a race or a deadlock at runtime. Clang's thread-safety analysis should be able to catch these mistakes at build time.

Today the Dispatcher takes a std::lock_guard over mu_ in addListener, count, delListener, dispatch and close. Nothing tells the compiler that counter_, table_ and closed_ belong to mu_, or that dispatch, close and delListener take mu_ themselves. That last point matters, because delListener is probably reached from listener handles, so a caller already holding mu_ would deadlock. I plan to switch mu_ to the annotated Mutex wrapper from base/thread_annotations.h. I'll mark the three fields GUARDED_BY(mu_), put EXCLUDES(mu_) on dispatch, close and delListener, and use MutexLock everywhere the guard is taken now. std::lock_guard over std::mutex stays invisible to the analysis, so replacing the lock sites is what makes the field annotations enforceable. The semantics of each critical section do not change.

threads_ needs care. close() reads threads_.empty() under mu_ but joins and clears the vector outside the lock. Marking it GUARDED_BY would make the analysis reject the code. Moving the join under the lock would be worse, because a dispatch thread that needs mu_ could then block the join. I'll leave threads_ unannotated and add a comment saying that, once the constructor has started it, only the thread calling close() touches it. Identifier, Tray, Window (including the weak-captured lambda that locks w->mu_), Display, DisplayPool and Writer get the same lock swap. Their member declarations still need a look to make them Mutex as well. The real test is a clang build with -Wthread-safety staying clean. Existing dispatcher tests should pass unchanged, including repeated close() and close() after dispatch.